On a MariaDB Galera node that keeps no binary log, a step run inside an open transaction that writes and then fails is rolled back to its savepoint. That undoes the write on the local node only. The other nodes keep it permanently, so the cluster ends up with stock figures and movements that differ between nodes. The library needs to find out whether the node it is connected to can undo a write to a savepoint. Where it cannot, it should end the whole transaction, and the host should see a conflict it can rerun, not silently diverging data.

Today Configure sets READ COMMITTED, the InnoDB lock wait and a strict sql_mode. It then runs SELECT @@wsrep_on, and if the answer is "1" it turns on wsrep_sync_wait = 1. Nothing else about the node is checked. RollbackToSavepoint sends ROLLBACK TO SAVEPOINT and trusts it. On a Galera node without log_bin, the writeset sent to the other nodes comes from an emulated binary log. There, rolling back to a savepoint was seen to drop a write on this node only. With log_bin and log_slave_updates both on, it did not. So the engine has to tell the layer above which case it is in, and give that layer a way out.

I'll fold the check into the query that already asks about Galera: SELECT @@wsrep_on, @@log_bin AND @@log_slave_updates. That adds no round trip. A small lambda reads both columns as "1" or not. A new member, undoes_writes_to_savepoint_, starts true at every Configure call, so a reconnect reads it afresh. It becomes false only on a Galera node whose binary-log column is not 1. A plain MySQL or MariaDB server that is not Galera keeps true, because savepoints there touch only the one server. If the query itself fails, the flag also stays true, the same as today's behaviour for non-Galera servers. CanUndoWriteToSavepoint returns the flag and overrides the Engine default of true.

The other hook is AbandonTransaction. It rolls back the real transaction on the server but leaves it open on the client side, marked as ended by the server. It does this through MarkEnded with kLockConflict and the caller's reason. After that, later statements and the COMMIT fail with 3197, which the host's rerun helper already understands. It returns false, doing nothing, when there is no open transaction or the server has already ended it, so the server's own failure stands. If the connection is already broken, it skips the ROLLBACK. If ROLLBACK fails with a lost-connection errno, I set broken_, since a lost connection ends the transaction on the server anyway. I considered refusing nested steps outright on such nodes, but that would punish steps that fail before writing. The connection layer can count writes and abandon only when a failing step actually wrote something. That is why the connection layer gains a write counter and AbandonAfterStep, and the engine interface gains both virtuals.

Tests against a real three-node cluster should run a step that writes and then throws, and check the outcome on each node. Without binary logging, the trace should show no ROLLBACK TO SAVEPOINT, and the host should get 3197. With binary logging, the savepoint path should be used as before. In both cases every node must hold identical CurrentStock, RdRecords, MainBatch and StockMovement rows.